In the booking correction panel, the absence-reason picker's caption ("Abwesenheitsgrund") gets cut off when translations or narrow widths leave it too little room, and a longer "Buchen" translation ("Zarejestruj") does not fit the button either. Every caption should be readable in full, and the panel should stay no taller than it needs to be.

Today CorrectionPanel puts the time field, type box, status picker and button in one QHBoxLayout. The button is fixed at 106 pixels wide and the panel at PanelHeight. The picker gets whatever width is left. In a narrow window or a wordier language, that leftover is smaller than its first item's text, so the caption is clipped. I'll let the button grow beyond 106 by making that a minimum width with a fixed size policy. I'll also switch to a QGridLayout, so that on resize the picker can move into a second row spanning all four columns.

The check measures what one row needs: the three other widgets' widths, three spacings, the picker's frame (its width minus the edit-field rect from the style) and the caption's advance. I record the first height as one row's height. In two-row mode the panel takes two rows plus spacing, never less than the grid's minimum height, so a taller button cannot reach under the widgets below the panel. I only re-place the picker when the mode actually flips. A layout test should check that no caption is cut at the minimum window size in each language.